The checker does more work than it needs to for every tag it checks, and this adds up on large documents. Checking should get faster on every tag, especially tags whose entries have no messages, while giving exactly the same findings and messages as now.

Right now lookUpTag calls giveUsedMessages for every tag, even when no candidate has a messageWhenUsed. That call sets up a list of texts already given and then walks the candidates, and for most tags it achieves nothing. I want a cheap const check before the call, declared next to giveUsedMessages in CheckRun. It returns true if any candidate's tagFacts has a non-empty messageWhenUsed. Doing the check inside giveUsedMessages would also work, but a separate predicate keeps the call site clear and keeps giveUsedMessages focused on giving messages.

In the same spirit, matchAttributes will only remember attributes that have a message to give. The header comment on it should say so: used holds attributes accepted with a message when used, and failed holds attributes whose value was refused with a message for that refusal. Callers of used and failed probably need a look to confirm they expect nothing more. A test should pin down that the output is unchanged. Tags with and without used messages should still give each text once, and attribute messages should match.